On a small screen (800 × 600 or 900 × 600), the Tests page is wider than the window. Its detail column insists on its full minimum width, so the page scrolls sideways. Tabbing through the tile editor then moves the focused field, or scrolls the page, so the table's Code column goes out of view. Find Test can also leave its search field hidden when the page is already scrolled sideways. The page should fit the window instead. The focused field and the Code column should stay visible, and the editor should scroll within its own pane when it is too narrow.

Today the page builds its split by calling ListDetailSplit::detailColumn with detailMinimumWidth, which is 360. The list has its own least of listMinimumWidth, 320, and an ideal of 420. On a small screen those floors add up to more than the window gives. The page then overflows whatever scrolls it sideways, and focusing a field in the tile editor scrolls the whole page and pushes the table away. The tile editor also keeps its horizontal scroll bar always off, so it cannot take up the difference itself.

My plan is to let the detail go narrower than its usual least. I'll introduce a smaller floor of 240 and pass that to detailColumn. The editor's horizontal scroll bar becomes ScrollBarAsNeeded, which is being done alongside. That keeps any sideways scrolling inside the detail pane, not the page. The empty-state description width has to follow the new floor, or the placeholder would be wider than the column can now be.

Lowering the floor alone would let the splitter squeeze the detail down to 240 while the list stays at its ideal width. That is the wrong way round: the list should give up its extra width first. So I'll keep the split in a new member, m_split, a QSplitter, declared in the header. I'll also override resizeEvent. After the base handling, if the detail is under 360 and the list is over 320, I move the smaller of the two gaps from list to detail. This does not touch the generic ListDetailSplit. The rule belongs to this page, and changing the shared split would alter other panes. The guard on sizes().size() == 2 checks that the split holds its two panes. Using std::min means the list never drops below its least, and the detail never grows past 360.

Tests should run the page on each small offscreen screen, with the window fitted to the usable area. Tabbing through the tile editor should keep each focused field's middle shown at full height, and the table's Code column fully shown. Find Test should show its search field even after the page has been scrolled sideways. The test helpers need a shownPart function for this.